KeepMusicPlaying is declared in the frame driver's header even though it belongs to the music code, so the music source has to include the frame driver to see its own function. It should be declared with the other music functions, and each frame's restart check should read the stream position once, not twice.

Right now KeepMusicPlaying looks up the current music with FindSound(CurrentMusicName) and returns if there is none. Otherwise it calls FSOUND_Stream_GetPosition twice: once to compare against FSOUND_Stream_GetLength and once to test for zero. If either is true and MusicMuted is false, it calls Play(true). The declaration and its comment, "every frame, frozen or not", sit next to AdvanceGame in the frame driver header, which is why the music source includes game/frame_driver.h. I'll move the declaration into game/music.h, probably with that comment. Then I'll drop the frame driver include from the music source and have the frame driver's source include game/music.h so its per-frame call still compiles. Any other callers still need checking.

In the body I'll read the position into one local and compare it against the length and against zero. The condition stays the same, but the two checks now see the same value even if the stream moves between calls. A test should cover four cases: a restart at the end and at position zero, no restart mid-stream or while muted, and nothing happening when FindSound finds no stream.